When another program holds the bookings cache and the backend is unreachable, the reservation board's timetable can come up empty, which looks as if the day has no bookings. The board should keep showing the day's last-read bookings, or clearly say that a different day's bookings can't be shown. It should then redraw on its own once the file is readable, without staff having to change the day. The warning shouldn't hide the timetable.

Today drawTimetable rebuilds the grid first and only then calls Load_DayData, ignoring whether the read worked. A locked cache therefore wipes the drawn bookings and leaves blank rows that look like a free day. The note label is a child of sprGraph[0], set a third of the way down and raised over the cells. Any warning there covers bookings. I want to read the day before touching the grid. If the read fails and the day is the one already drawn, I keep the grid. For another day I build an empty timetable and let the note say which case applies. A single-shot m_unreadRedraw timer, created here in buildControls, retries later. When it fires during a drawing, it waits for the next retry rather than redrawing at once.

Because the note must not cover cells, I move lblTimetableNote onto picLayer[0]. It gets a smaller font and a pale yellow background so it reads as a strip below the grid. Its transparent-for-mouse attribute goes, since it no longer sits over the grid. The layout then has to shrink the grid by the note's height and draw the frame around the smaller grid. A test should lock the cache, then check several things. The same day keeps its booking and gets the "last read" note. The next day shows no bookings with the other note, placed outside the grid's rectangle. Once unlocked, the note hides by itself and the grid is back to full height.